The wallpaper backdrop has three problems. When both wallpaper fetches fail, the spinner keeps turning forever under a line that still says it is loading, so the user never learns that nothing is coming. Frames for the spinner keep being requested for no reason. If the manager lets go of its photo while the wallpaper theme is fading out, for example because the user picks another theme, the photo vanishes in the middle of the fade. The backdrop should also work across several showings, not only one. After a failure it should show a calm line saying the photo could not be fetched, and its frames should then be as quiet as a steady photo.

Today the backdrop reads `m_manager.cachedImage()` on every paint, advance and `isAnimating` call. A null image means "placeholder", and the placeholder always spins and always asks for the spinner's dirty rect. Nothing tells it whether a fetch has failed, so a refused network looks the same as a slow one. Reading the manager's image live also ties the backdrop to whatever the manager holds at that moment. The manager is about to gain `release()`, which publishes an empty image when another theme takes over. From then on the outgoing backdrop would fall back to the placeholder mid-fade. The header also says "make one per showing", which fits badly with `releaseCaches()` being how a showing ends.

I will give the backdrop its own `m_photo`. The first paint of a showing fills it: load the local cache, then prefetch if the cache is still empty. After that it is updated only when the manager publishes a non-null image. `releaseCaches()` clears it and resets `m_displayed`, so the next showing asks the manager again. Splitting `spinning()` out from "placeholder" allows a third state. There is no photo, but `lastFetchFailed()` is true: the spinner stops, the line changes to `notFetchedLine`, and `advance` returns an empty region unless the glows move. Connecting `fetchFailed` to `changed` triggers the repaint. Both lines become header constants so a test can measure them. The manager has to stop loading the cache in its constructor, since the backdrop now asks for that on its first paint.

Tests should pin down several things. A photo must stay visible after `release()`. A second showing after `releaseCaches()` must ask again. With a closed port, after `fetchFailed`, no teal spinner pixels should remain, the text width should match `notFetchedLine`, `advance` should come back empty, and `isAnimating` should be false.